Every download currently accepts answers up to the same 512 MiB ceiling. That holds for a short status record, a text list, the family data file and a video alike, so a broken or hostile site can push an enormous body into a reader that expects a few kilobytes. Each kind of download should have its own sensible limit. A download that goes over its limit should count as failed, so the reader keeps the copy it already had. A bad extra certificate file should be reported once at start-up and should not disturb the system's trust.

Right now fetchOnce builds its sink from settingsStore().maxBodyBytes, so the only size guard is the 512 MiB default, whatever is being fetched. The extra CA file is read through readWholeFile, which is an unbounded istreambuf_iterator read. That means a huge file, or something like /dev/zero, is read with no cap. If the read comes back empty, trustBundle only sets an "extra CA file unreadable" error. setDownloadSettings returns nothing, so the caller cannot learn that the file was rejected. The bundle also appears to be assembled inside fetchOnce, which probably means the file is read again on every request.

The root problem is that one global number has to cover very different things. I will introduce a Resource enum and give each value its own limit. The site status record and the text lists get small limits. Pictures and videos get a few MiB. FamilyData gets exactly what the tables and header can occupy, which the test pins at 16385 * 38. Other keeps maxBodyBytes alone, and every named resource must stay below that global cap. I considered simply lowering maxBodyBytes, but a single lower value would still be far too generous for the status record and too tight for video. The per-resource limit belongs at the call site, where the reader knows what it asked for.

A replaced transfer set through setDownloadFunction must not bypass the limit. Otherwise tests and any injected transport would behave differently from real downloads. So download() has to check the body size after either path. It also has to catch exceptions thrown by the replacement, such as std::bad_alloc, and turn them into an empty body with an error rather than letting them escape. For the certificate file, I will read it once in setDownloadSettings using readRegularFile, capped at kExtraCaFileLimit, and require a BEGIN CERTIFICATE marker. That rejects directories, device files, oversized files, missing files and non-PEM text. In all those cases setDownloadSettings returns false, trustStore stays empty and curl uses the system trust untouched. The system cainfo is read with its own cap as well. The Download header needs the enum, the limit lookup, the constant and the bool return. Every caller of download and setDownloadSettings probably needs a look so it passes the right resource and reports a false return once.

Edge cases: a body of exactly the limit must pass and one byte more must fail. A rejected CA file must not leave a stale bundle from an earlier good call. A later good file must restore normal behaviour.

The tests should cover the following. For SiteStatus, TextList and FamilyData against the loopback server, a body of exactly the limit arrives whole, and one byte over gives an empty body and ok() false. The FamilyData limit equals 16385 * 38. Every named resource's limit is below maxBodyBytes. A replacement returning an oversized TextList body is rejected, while the same body as Picture is kept. A throwing replacement yields an empty body with an error. For a directory, /dev/zero, a file padded past the CA limit and a missing file, setDownloadSettings returns false and the loopback server, whose CA the system does not trust, is unreachable. Finally, the server's real CA file succeeds and the page is served.